Opening a media file through the memory-mapped reader fails outright when a 32-bit process's address space is too fragmented to map the whole file, so nothing gets checked at all. When the full view cannot be placed, the reader should still offer the first part of the file, as it already does for files above the mapping cap.

Today the MappedFile constructor picks a single view length. If fileSize_ exceeds kMappedCap it asks for kPrefixOfLarge, otherwise for the whole file, and it calls MapViewOfFile once. If that one call fails, view_ stays null and size_ stays unset, so the caller gets an empty mapping. A file a little under the cap needs one large contiguous range, and in a crowded 32-bit process there may be no such gap even though the file is legal. The prefix that already serves oversized files would serve here too.

I'll keep the mapping handle and try two lengths in turn: first min(fileSize_, kMappedCap), then min(fileSize_, kPrefixOfLarge). I'll stop at the first view that maps and set size_ from whichever length succeeded, or to 0 if neither did. That also means a file above the cap now asks for kMappedCap bytes first, probably more than the old prefix, and falls back only when that fails. For a small file both lengths are equal, so the second try just repeats the first, which costs nothing worth avoiding. Closing the mapping handle after the loop stays correct, because the view keeps the mapping alive. std::min needs <algorithm>. A test should pin down that a small file maps in full with size_ equal to its length, and that a failed open leaves size_ at 0.